When permanently deleting a folder from the Trash stops part way, for example at a mount inside it or because something changed during the walk, the app reports a plain failure. It does not count what was already removed. The freed space shown is too low, and the item's remaining size stays overstated. The app should report how much was actually deleted and how much is still left in the Trash.

The remover lives in the header's DirectoryRemover. removeContents walks a folder and stops at the first failure, setting errno in `error`. removeEntry sets an entry aside, checks it, then unlinks it. Neither reports what was freed, so a caller that gets `false` cannot tell an untouched folder from a mostly emptied one. I want an optional `int64_t* removedBytes` on both, defaulting to nullptr so existing callers stay unchanged. Every successful removal adds the blocks it gave back to it, and it keeps what it has gathered when the walk stops. That is better than re-measuring the folder afterwards, which would be racy and would cost a second walk.

Only a non-folder whose link count is at most one really gives its blocks back. Folders, and files that keep other links, add nothing. An unknown allocated size counts as zero. The caller then needs a partly-deleted outcome that carries the bytes, and the result code has to credit them and shrink the item's recorded size. Tests should check that a walk stopped by EXDEV reports the bytes of the files already removed, and that hard-linked files are not counted.